The history and show-program commands do not show who asked for each transfer, even though that is worth knowing when several people share a unit. Both the table and the JSON output should carry it. When nothing is recorded for a row, the table should show a dash.

The check before opening the database is also weak. It only asks whether the path exists and can be read, so something at that path that is not a usable database file gets through and fails later. The error should come up front, name the command that failed, and keep the existing hint when there is simply no database yet.

Today `databaseMissing` calls `std::filesystem::status` and reports any error other than "no such file". It then reports the file as absent if it does not exist, and finally calls `::access(file, R_OK)` and prints `errno` through the generic category. Any path that exists and passes a read-permission test is accepted. A directory, or another kind of non-regular entry, passes that test, and the failure then surfaces inside `HistoryDatabase` with a message that says little about the real cause. The name `databaseMissing` also no longer fits: the function decides whether the file is unusable, not only whether it is missing.

I want the file check to live in one place, behind `checkDatabaseFile` in `DatabaseFile.h`. It gives me a state (Regular, Missing or Unusable) and a problem text. Other code that opens the database can probably use the same judgement, so I would rather share it than extend the stat-plus-access sequence here. I still need to check that `checkDatabaseFile` words its Missing problem so that it reads well in front of the existing "(nothing recorded yet, or give --history FILE)" hint. Once the helper replaces the direct calls, `unistd.h` and `cerrno` are no longer needed.

The renamed `databaseUnusable` takes the command name. An Unusable file prints as "history: …" or "show-program: …", so the user can tell which command complained. The problem text goes through `printable`, because it probably contains the path, and a path can hold control characters. The Missing case keeps its hint and has no command prefix. Both callers still return `kExitNothing`, so exit codes do not change. The `return true` after the switch is only there so the compiler sees a return on every path. If a new state ever appears, treating it as unusable is the cautious default.

The second part is the user column. `HistoryRow` gains `user`, and the schema moves to version 2, with an upgrade step from version 1 that is handled elsewhere. The table gets a USER header between BY and NAME, and the cell for each row must sit in the same position as its header. An empty user prints "-", the same convention as size and hash. Any other value goes through `printable`. In JSON I emit `"user"` as a plain string, always present and empty when unknown, rather than null. Rows written before the upgrade hold "" for an operator or "unit N", according to the comment on the field, so readers can rely on the value being a string.

Some edge cases need care. The check for an unusable entry must happen before `HistoryDatabase` opens the file for reading. The Missing path must still be told apart from a refused look, which the old code kept separate and which the new states should also keep separate. Column widths are computed from both the headers and the cells, so adding a column needs no width changes beyond the new entry in each.

Tests should cover several cases. A directory at the history path should give the "history:" prefix and `kExitNothing`. The same for show-program should give its own prefix. A missing file should still show the hint. The table header should include USER in the right column, and a row with an empty user should show "-". JSON should carry `"user"` right before `"name"`. A version 1 database should read back with users filled the documented way.